The helper that sets an environment variable for an object's lifetime and then puts back its former value lives privately inside the test temp-folder class. Other test code cannot reuse it. It should be one shared helper, and the temp folder should keep setting QUELLORAX_HOME and XDG_RUNTIME_DIR exactly as now.

TempDataFolder declares a private nested ScopedVariable. Its constructor remembers the old getenv value, if there is one, and calls setenv. Its destructor restores that value, or calls unsetenv when the variable was absent. Copying is deleted, so the class holds instances in std::optional and emplaces them. Because the class is nested and private, nothing else can use it. Making it public inside TempDataFolder would tie unrelated tests to this class, so I take it out into its own support header and include that here.

The nested declaration and its out-of-line definitions both go. The members home_ and runtimeVariable_ keep their optional wrapping. The shared helper probably takes a plain C string instead of a path, so the constructor passes path_.c_str() and runtime_.c_str(). A test should pin down both behaviours: a variable that already existed gets its old value back, and one that did not exist is unset again.